The Python module can neither read nor write VDB or Field3D frames unless the program has its own VDB code. Only the standalone tools bind the format plug-ins. The module should bind them itself and write ".vdb" files the way the converter does.

Today each tool's loadPlugins repeats mask logic around bindPlugin. Each checks bit 0 and calls bindPlugin with kPluginF3D; one also checks bit 1 and calls it with kPluginVDB; each then ORs the ready bits into its result. The Python core's initialiseCore binds nothing. So requireFormat finds no importer or exporter for .vdb or .f3d and throws IO_PLUGIN_MISSING. I want one shared helper, bindPlugins(which, dirs, suffix), declared next to bindPlugin. It returns bit 0 when Field3D is ready and bit 1 when VDB is ready. initialiseCore can then call it with 3, and the tools can stop repeating the loop. The converter keeps its own VDB code, so it passes only which & 1.

Some other pieces have to follow. requireFormat should accept a fully bound plug-in as a reader. The VDB plug-in's ExportFrame should be installed as the .vdb exporter. saveFrame should hold the structure lock and a registry reference while it writes, so the writer does not drop voxels that Python arrays still show.

A test should pin down the return mask: bits requested but not bound stay clear, and a bit that was not requested is never set even when that plug-in is already bound.